The simulated PK-232's command line is missing things that terminal programs rely on. Typing CONVERSE, or just K, at "cmd:" gets no response. The operator cannot get into converse mode to type text for the air, or come back to the prompt with the COMMAND key. Ctrl-X (CANLINE) does not discard a half-typed line. RESTART does not apply the AWLEN and PARITY settings to the serial line. The EAS setting also needs to be readable so the echo of sent text can honour it. Programs that drive a real unit this way should behave the same against the simulator.

Today the command table holds parameters plus a few special kinds: Host, Restart, Daytime, Mailbox, Display and Clear. Nothing in it covers converse mode. FindCommand never recognises CONVERSE or K, so the operator has no way to leave "cmd:" and type text for transmission. LineByte drops every control byte below 0x20 except the ones it handles earlier. That means Ctrl-X, the PK-232's CANLINE, just disappears and the half-typed line stays in line_. RESTART calls ResetOperatingState and prints the banner. AWLEN and PARITY are stored as plain parameters but never take effect on the line.

For converse mode I am adding a Converse kind to the enum with two table entries: CONVERSE with a minimum abbreviation of 4 and K with 1. Handling it only sets converse_ and emits no prompt, because after CONVERSE the real unit just starts taking text. FromHost then routes bytes to ConverseByte when converse_ is set. The COMMAND key (0x03, kCommandKey) brings the operator back. I could have reused LineMode, as the mailbox does, but converse is a different state, checked after host mode and before the compose and command line modes, so a separate flag is simpler. K has a one-letter abbreviation, so I need to check that FindCommand's prefix matching does not let some other word land on K. No other name in the table starts with K, so it should be fine.

CANLINE is a small branch in LineByte that clears line_ and returns. It has to sit before the generic rule that drops bytes below 0x20, or it would be thrown away there. I am updating the comment on the rule that follows so it says XON and COMMAND also do nothing on the command line. Ctrl-C at "cmd:" should be a no-op, and XON flow control has no meaning there.

For RESTART, the comment already says the operating state starts afresh. I want it also to say that the line now uses the word length and parity that are set. So after ResetOperatingState I call ApplyLineParams, before the banner goes out. The banner itself then passes through ToLine, now that Emit translates for the line, and so it comes out in the new format. That is probably what a program expects after changing AWLEN and restarting. The constructor gains defaults of AWLEN 8 and PARITY 0, so ApplyLineParams always has values to work from. It still needs a look to confirm it handles values the user typed oddly, such as lowercase or extra blanks.

EasOn sits next to EchoOn and MaildropOn and reads the EAS parameter through IsOn. The new EchoSent needs it to decide whether a carriage return that goes out is echoed back.

Tests should check several things. CONV, CONVERSE and K each enter converse mode with no "cmd:" after them, and CON alone is not accepted. Ctrl-X mid-line discards everything typed so far, so the next CR runs only what came after it. After setting AWLEN 7 with parity, RESTART sends its banner in the new format and the next input is decoded that way. With EAS ON, a sent CR is not echoed, and with EAS OFF it is. Existing abbreviations in the re-flowed table, such as HOST as HO and DAYTIME as DA, should still resolve unchanged.